While editing a show live, the playing soundtrack cannot be jumped to another time, paused where it is, or asked for its position. Scrubbing and pausing the show leaves the music out of step with the picture. The soundtrack, whether a stream or a module, should follow these transport moves.

Right now the music file only knows how to start a soundtrack from a given time and stop it. An edit transport that pauses, seeks and reads the current time has nothing on the music side to call. The sound layer already provides soundStreamPlay and soundModulePlay, both taking a start in milliseconds, plus per-source time queries and a new soundHold. So seeking can just replay the current stream or module from the converted time through startMilliseconds, which keeps the same rounding that startSoundtrack probably uses. A separate seek primitive in the sound layer is not needed.

Streams and modules both need handling. Whichever is current wins, and with neither playing the result is 0, or -1 for the position. Holding checks soundReady so it does nothing without audio. The position is the music cursor, which probably runs ahead of the show time by pictureDelaySeconds, so callers have to subtract that. A test should check the 0 and -1 returns when nothing plays and the round trip from seek to position within a few milliseconds.